The cache messages are written only in Japanese. This covers a bad file date, an ID3v2 cache of another version, a cache version line that is wrong or missing, and an ID3v1 cache that is ignored. Other messages in the program are in English, and the command-line tool is used by people who do not read Japanese. These messages should follow the same language choice as the program's other wording. Japanese users should still see the Japanese text they see today, and everyone else should get plain English that says the same thing, including how to rebuild the cache.

Today `badDateMessage`, `v2VersionMessage`, `versionLineProblem` and `v1CacheIgnoredMessage` each return a fixed Japanese `QStringLiteral`, and some fill it in with `.arg` or append a number. Other files in the same change pick between Japanese and English through `say(japanese, english)` from `core/platform/Wording.h`, for example the folder walker's bad-name problem and the disk-space "no such folder" text. So the shared mechanism already exists, and these cache messages just never use it.

I wrap each literal in `say(...)` and keep the `.arg` calls and the appended `QString::number(date)` outside the choice. That way the placeholders are filled the same way whichever wording is picked. Giving each function its own language flag or a separate table would duplicate what `say` already does. I keep the `%1`/`%2` numbering identical in both strings, because `versionLineProblem` passes `found` and `kVersion` in that order. The Japanese corner brackets become straight double quotes in English. The Japanese v2 message only asks for the cache to be rebuilt, so the English one names the command, `vireo-cli rebuild`, which makes it more useful to a CLI user. The `\n` line break stays in both versions. The English fragments start in lower case because `v1CacheIgnoredMessage` embeds the problem after "file: ". For the same reason the English v1 message joins with "; " where the Japanese uses "。".

I need to add the Wording include to this file. Tests should set the wording to each language and check both `versionLineProblem` branches: the case-insensitive "vireoCacheVersion" prefix, and any other first field. They should confirm the 60-character truncation still feeds `%1`, that the number follows the bad-date text, and that the composed v1 message carries the file and the problem in both languages.